Most of the main window's command buttons and menu entries still do nothing useful. The server setup buttons, advanced options, export to service, user mode, about, help, script editor, log options, rule advanced and info buttons, and the About and Copy To menu entries only print "not yet available" in the status bar. Their dialogs exist elsewhere now, so choosing these should open them. The setup pages also need a place in the window to build into and a way to set the F1 help context. The user-mode pop-up on the top tabs needs to show which mode is checked.

Today ConnectPlaceholders sends every one of these buttons, plus the About1 and mniCopyTo actions, to ShowNotYetAvailable with its caption. I don't want the window to include every dialog header and open the dialogs itself. It should only report which command was asked for, and the handler object that owns the dialogs does the rest. So I'm adding a WindowCommand enum and a commandRequested signal, and moving the wired entries into a new ConnectCommands that runs after ConnectPlaceholders. The entries with no dialog yet stay placeholders: scan setup, time schedule, event manager, common schedule and mail server setup. The signal uses the fully qualified enum type, probably so the string-based connection and the queued metatype don't break.

The top pages need a pmuPgCtrlTop menu with Expert and Basic user mode actions, and those become commands too. The actions are checkable, but the window shouldn't decide the mode itself. ShowUserMode(int) lets the handler set the check, with 0 for expert and 1 for basic. The setup pages build into the source and destination panels, so SetupPanel(bool) hands back the empty panel with its placeholder line removed. SetHelpContextId lets those pages change what F1 opens as their tabs change.

A test should click a button such as btnFtpSrvSetup and trigger mniCopyTo, About1 and BasicUserMode1. It then checks that commandRequested carries exactly those commands, in that order. It also checks that nothing leaves "not yet available" in the status bar. The old test keeps only the scan-setup placeholder case.